Header include blocks are ordered inconsistently: standard headers come before the project's own. The project's headers should come first across the tree. PatchScript's handler type and command-row struct should also be usable outside the class, not only inside it.

In PatchScript's header, the standard includes come first and the bitmap and engine headers follow. Several other headers and sources use the same pattern, so I am flipping it everywhere I touch. Project headers go first, then a blank line, then the standard ones. The new test support files already follow that style. This is purely reordering and changes no behaviour. I still need to check that no header relied on the old order to get a declaration it does not include itself.

The `Handler` member-function pointer alias and the `CommandRow` struct currently sit under `private:`. Code outside the class probably needs to name them, most likely a helper outside PatchScript that builds or checks command rows. I am moving the `private:` label down so both types become public. I am not making the whole class public. `commandCount` and `commandTable` stay private, so the table itself is still guarded. A build that names `PatchScript::CommandRow` from outside the class is the real check. Any test only needs to confirm that it compiles and that script commands still dispatch as before.